The readouts only ever show the unit's raw steps. Operators think in micrometres and want to set a zero of their own where the pipette sits, then read and type positions from it. They also want to move along the pipette's slanted axis with the pad, by button or by the + and − keys. Whatever is sent must still be whole steps (the nearest one), and a move along the pipette must go whole or not at all: if either axis would leave the limits, nothing is sent. These operator-facing rules need scripted coverage so a regression shows up before it reaches a rig.

The scripted operator tests are table-driven. Each row gives a settings store, a list of acts, the targets expected on the wire and a list of probes, and `play()` runs the row. `act` knows verbs such as goto and store, plus keys through `padKey`, which today maps only the four arrows. `expect` knows probes such as state, readouts and dev. None of this can select units, set a zero or ask for a move along the pipette, so the new coordinate behaviour cannot be scripted yet.

I want the tests to go through the same paths an operator uses rather than calling the panel directly. The unit and zero choices are menu actions: actionZeroHere, actionClearZero, actionSteps and actionMicrometres. The new verbs therefore trigger those QActions by object name. Advance and withdraw click the pad's pushButtonAdvance and pushButtonWithdraw. The pad's event filter now turns Plus, Equal and Minus into advance requests, so I add Plus and Minus to `padKey` and the keyboard route gets exercised too. A "step N" verb sets the pad's step. I need to confirm that PadDialog exposes a `setStep` the test can reach.

For probes, "shown" reads the three main-window QLCDNumbers and formats each value with QString::number, so 100.5 and -5 compare as plain text. "boxes" reads the X, Y and Z target fields as typed. "indicator" checks that the connection indicator's text contains the given text. A leading '-' negates the check, so I can assert that "zero set" has gone after clearing. The message text goes into the failure report so a miss is readable.

The rows use a store with two steps per micrometre and a 30-degree pipette. Starting at 1000 2000 3000, setting the zero and then reading 1201 2000 2990 must show 100.5 0 -5. Going below the zero must read negative. Clearing the zero returns to the unit's own origin, 500 1000 1500. Switching back to steps with the zero still set shows 201 0 -10. A second store has three steps per micrometre on X so that rounding shows. Typing 12.3 must send 37, since 36.9 rounds to 37. Typing -100 below a zero at 1000 must send 700. The typed boxes keep one decimal.

For the pipette, 100 µm at 30 degrees is about 173.2 steps forward on X and 100 steps down on Z. I expect both in one target, 1173 2000 2900, together with the advance message. A Minus key with step 10 withdraws to 983 2000 3010.

The edge cases are the all-or-nothing rule and steps that round to zero. With zmin at 2950, the advance that needs Z 2900 must send nothing at all, not even the X part, and must say why. With a scale of 0.4, a 1 µm jog is less than one of the unit's steps. It must send nothing and say so, rather than silently sending a zero move. The end-to-end test against the simulator should confirm the advance arithmetic separately, and the form test needs its menu listing updated for the View menu. The held-key rule, where auto-repeat is ignored, is probably worth its own row later.